The agent tests and the other D-Bus tests do not all isolate themselves the same way. Some use the user's real session bus, so a Lanto or agent the user is running can claim names or hear the test's notices. Every such test should run on a bus of its own, set up the same way everywhere.

Today `runAgent` creates a `QTemporaryDir` and builds `PrivateBus` from its path. After the agent reports "activate() DONE", the step posts `appLaunched` through `bus.connection()`. One private-bus daemon helper lives inside a single test. Other tests such as the desktop controller and URL scheme tests use `QDBusConnection::sessionBus()` directly. That is the user's session, so their own Lanto can hold the name or react to our notices. I want one shared `PrivateBus`: it starts `dbus-daemon --session` with no directory and hands out named connections through `connect(name)`. The destructor disconnects those connections before stopping the daemon, so no test has to disconnect by hand.

Here I drop the temporary runtime directory, use the default constructor, and post through `bus.connect("e2e")`. Because the bus now owns the connection's lifetime, nothing else in this file changes. I still need to check that `runAgent` hands the bus's address to the agent's environment. Otherwise the agent would listen on the user's bus and never see the post. The tests should still pin down that an `appLaunched` posted on the private bus makes the agent reach "deactivate() DONE".